When lakeview rejects its arguments or prints the summary line for a picture it wrote, it writes file names and other caller-given text straight to the terminal, or filtered inconsistently. A name with control bytes or stray bytes can then act on the terminal or come out garbled. Every such text should be shown as its code page 437 glyphs, the same way the other tools now show theirs.

Today the refuse lambda in ParseLakeviewArguments writes the reason to err unchanged, and that reason can quote a command-line argument, for example the last argument when an option is still waiting for a file name. The summary lines after the PNG and ANSI pictures are written go through Printable, which is probably the function that turns control bytes into '?'. So the same name shows up differently depending on where it is printed, and the refusal path does not filter it at all. AnswerCommandLine, the warnings writer, the error report and laketext's Complain now all pass quoted text through Cp437ToUtf8. Lakeview should do the same so every tool treats a name alike. Our own messages are plain ASCII, which the glyph mapping probably leaves as it is, so converting the whole line is simpler than picking out just the quoted parts.

With Printable gone, text_fields.h may no longer be needed, and cp437.h is needed instead. I still need to check that nothing else in the file uses text_fields.h. Tests should check that an ESC or newline byte in an argument or output path comes out as its glyph in both the refusal message and the summary line, and that an ASCII name is printed unchanged.